A long scan survives Ctrl-C and SIGTERM by stopping cleanly, but a closed terminal (SIGHUP) kills it outright, and a second interrupt also kills it outright. Either way the output is lost. Starting it under nohup, or in the background with interrupts ignored, has the opposite problem: the scan starts catching those signals again. Every stop request should end the scan cleanly, and signals the user chose to ignore should stay ignored.

Today watch_stop_signals installs note_stop for SIGINT and SIGTERM only, with SA_RESTART | SA_RESETHAND, and ignores SIGPIPE. Because of SA_RESETHAND, the first signal only sets stop_flag and then restores the default action. A second Ctrl-C therefore kills the process, possibly while the finished rows are being written out or the partial file kept. SIGHUP is never handled, so a closed terminal ends the scan with its default action and skips the orderly path. The handler is also installed without condition. That overrides a SIG_IGN the process inherited from nohup, or from a shell starting a background job.

I will drop SA_RESETHAND, so a repeated signal just sets the flag again. I will add SIGHUP to the list. Before installing the handler for each signal, I will check with sigaction whether it was ignored at start, and if so leave it alone. I keep SA_RESTART. The scan caller now calls watch_stop_signals before the output temporary exists, and only when not listing. The child-launch code also resets SIGHUP to default before exec, so children are unaffected. Tests should check three things: with SIGHUP ignored at start, a SIGHUP does not stop the scan; without that, SIGHUP sets the stop flag; and two quick SIGINTs still end the scan through its own clean path.